The STF export of a log should write the name column in upper case, the way the other exchange fields appear, and umlauts must be upper-cased too (a name like Jürgen should come out as JÜRGEN). The log export test still expects the name as entered, in mixed case.

The test RevisedLinesListEveryQsoWithItsPointsAndNoShName checks the name column by searching the joined STF lines for "J\xFCrgen", which is the Latin-1 mixed-case name. The header checks already pin down that the non-revised layout has a Name column and the revised layout does not. Once the exporter upper-cases names, that search finds nothing in either layout. The expectation would then fail for the non-revised case, where the name must be present. So the search string has to become the upper-case form, "J\xDCRGEN".

Using the umlaut in the expected text is deliberate. A plain ASCII toupper would leave 0xFC unchanged, and the test would catch that, because the Latin-1 capital Ü is 0xDC. The revised case still has to prove the name is absent, and searching for the upper-case form keeps that check meaningful. The ELOG list assertions that follow stay the same. The code that builds the exported name probably needs a look to make sure it upper-cases Latin-1 letters and not only ASCII.